A zero-length read on ByteReader, through either Read or ReadOnce, still goes to the underlying source. When the caller passes an empty vector's data(), the destination can be null, and that null pointer reaches copy routines that must never get one. Reading zero bytes should touch no memory and just report zero bytes read.

Right now ByteReader::Read and ReadOnce always hand the destination and count to source_.ReadAt or source_.ReadOnceAt when position_ is non-negative, then pass the result through Moved. If a caller reads into an empty std::vector, data() may be null. The source probably calls memcpy or something like it, and passing null there is not allowed even when the count is zero. Nothing on this path stops a zero count from getting to the copy.

The fix I want is an early return of 0 at the top of both functions when count is zero. That skips the source and Moved entirely, so position_ stays unchanged, which is the right result for a read of nothing. I could instead guard inside each source implementation, but those are probably several and scattered. Guarding at this single entry point covers all of them. Holds doesn't enter into it. A test should read zero bytes into a null pointer through both Read and ReadOnce and check that each returns 0 and leaves the position unchanged.